Only the table view tests can put headers and rows into the domain table without a run and read back a column as the grid shows it. Other window tests that need the same setup would have to copy those helpers. The helpers should be shared by every test built on the common window fixture, with unchanged behaviour.

Today TableViewTest defines three protected helpers. Grid finds the "RzStringGrid1" QTableView. Fill sets the column count, writes the headers into row 0 and each data row from row 1 down, all through ToCp1251, and raises the row count as it goes. Shown reads a column top down through the grid's own model, so it sees sorting and filtering rather than the raw domain table. The fixture this file defines, probably MainWindowFixture, already gives Model, Cell, RowCount and Headers, so these three fit beside them. I am moving them there unchanged rather than copying them into each test class that needs them, so the copies cannot drift apart. Header and ClickRow in TableViewTest keep calling Grid, which now comes from the base.

Fill only raises the row count inside the loop. With an empty row list it leaves the count as it was, and a row shorter than the headers leaves its remaining cells untouched. I keep both behaviours as they are. Nothing changes at run time, so the existing TableViewTest cases, including the filter and copy tests, must still compile and pass unchanged. No new test is needed for the move.